During discovery, the window store reads a name from the window server for every tracked window. That work is wasted on windows whose application already lists them, and those names are never used. Names should only be gathered for tracked windows that their application's list lacks.

In discoverFrom, the loop over the window server entries currently keeps a name for any entry whose ID is tracked in windows_. It then passes that whole names map to takeListedFacts. The comment already says these names are for windows their application's list lacks. So the filter is wider than its purpose, and it calls windowName() on entries that will be ignored anyway. I want to look up the tracked window, find its pid in lists, and skip the entry in three cases: the pid has no entry in lists, hasList is false, or metadataByID already contains the ID.

Skipping when there is no list at all is a judgment I should check. I expect takeListedFacts only uses names for pids that have a list, but I need to confirm that it never reads a name for an app without one. A test should pin down that only tracked, unlisted windows of apps that have a list get server names. Listed windows must keep their app-given names.